The goods sale counter saves a sale but never offers a receipt. After a sale is written, the cashier should be asked whether to print the ticket. The ticket should follow the shop's paper-width, preview and copies settings. A printer failure should undo the whole sale, so that no stock, card balance or ledger row is changed for a customer who walked away without a ticket. A width or copies setting that cannot be used should simply mean no ticket, and the sale should still be kept. The usual member edge cases also need coverage so they stay correct.

Today GoodsSale::run writes the sale rows, the member ledger, any top-up and the stock changes inside one transaction, and then returns. No box appears: the existing SavesWriteTheirRows test expects the prompt texts to be empty. I want the ticket question to come while the transaction is still open. Then a print failure can roll everything back, the same way the voucher flows ask their questions before committing. That is why the fixture has to allow boxes inside a transaction. The prompt double probably refuses them otherwise.

Asking after the commit would be simpler, but a PrintError could then leave a sale on the books with no ticket. Asking before writing would show a question for a sale that might still fail on stock or card checks. Keeping the question inside the transaction gives one rule that is easy to test: if the print throws, the snapshot of every table equals the snapshot taken before the sale, the integrity check reads "ok", and the counter still holds the lines, so the cashier can try again. The error propagates as PrintError and is not swallowed.

The busy indicator needs care. It is shown while writing and must be hidden before the ticket question, because otherwise the box would sit behind a busy overlay. It is hidden again in the failure path. I'll pin the exact sequence as true, false, false. The second hide is harmless, and it makes sure the overlay never stays up after an exception.

The settings cases decide the paper and the copies. A width of 58 prints on 58 mm paper, 80 prints on 76 mm, and 120 prints on 120 mm. A width like 90 that matches no paper prints nothing. A copies answer that is empty or "0" prints nothing. "1.5" is not a whole number, so it raises one extra warning box and prints nothing. In every one of these cases the sale is saved, the one sale row exists, and the counter lines are cleared for the next customer. With 预览 set to 否, no job is previewed. The number of boxes shown (two, or three with the warning) pins down that nothing else pops up.

Since every save now asks the question, the existing tests that save must answer it. Cancel is the neutral choice, and SavesWriteTheirRows now expects exactly the print question as the only prompt text. I'm also adding a table of edge sales on M1, which starts with 100 on the card and 5 points. A top-up larger than the shortfall keeps the remainder on the card and writes matching recharge and receipt rows. Overdraft allowed goes negative without a recharge. A points ratio of 0 still writes a zero ledger row. An empty stored password accepts an empty entry. A single line in row 12 is saved. A back-dated sale dates every table. A returned line with a negative quantity counts by its sign. Quotes in names survive the save. Each case checks the balance, the points and the single ledger row.

Alongside this, the counter form itself is registered in the catalog, and SaleCounter gains row, discount and points recalculation and a clear for the next sale. Those deserve their own widget tests over a seeded shop.